`kestrane-sim play` ignores `--color`. The option is accepted at the top level, and `run` and the demo respect it, but the play screen turns colour on whenever the terminal supports it. `--color never` still gives a coloured screen, and so does setting NO_COLOR. Anyone with a monochrome preference, a screen reader, or a capture that has to stay plain cannot turn colour off for play. Play should follow the same rule as the rest of the program: `never` means no colour, `always` means colour where the terminal can show it, and `auto` means colour unless NO_COLOR is set to a non-empty value.

Right now the whole command line lives in the program's main file. It is a struct in the anonymous namespace that holds the CLI11 app, the top-level options, and the `run` and `play` subcommands. `main` turns the `colour` string into a `cli::ColourChoice` with a chained conditional and hands that choice to `runCommand`. `playCommand` gets no choice at all. It reads the scenario, copies the out folder, stem and label into the play options, and calls `cli::play`. The curses `Screen` then sets `colour_` from `has_colors()`, `start_color()` and `COLORS >= 8` alone. So the `--color` value, which `IsMember` checks against auto, always and never, goes nowhere for play. That gap is the bug.

The narrowest fix would be to pass `choice` into `playCommand` the way `runCommand` already gets it. I'd rather own the mapping in one place. I'll move the command-line struct and its `within` validator into a unit of their own under `cli`, and give it a `colourChoice()` method. `main` and `playCommand` then both ask the parsed line for the choice instead of repeating the string comparison. Moving it out also lets tests parse argument vectors directly without starting the program. That matters because the parse logic does real work: it turns a stray word in the command's place into "unknown command '…'" with the usage exit code, and it returns zero for `--help`.

One thing has to cross the boundary. The version string comes from `KESTRANE_VERSION`, which is probably defined only for the executable. So the constructor takes it as an argument, and `main` builds the object as `cli::CommandLine line(KESTRANE_VERSION)`. `stemOf`, `findModule` and `vesselClasses` stay where they are. The main file stops including CLI11 directly.

In play, `Screen` takes the choice in its constructor. With Always, colour is wanted. With Auto, it is wanted unless NO_COLOR is set and non-empty, so an empty NO_COLOR counts as unset. With Never, it is not wanted. Colour still also requires that the terminal reports support, so `always` cannot force colour onto a terminal without it. `use_default_colors()` should run only when colour actually ended up on. The choice reaches `Screen` through a new colour field on the play options, which `playCommand` fills from `line.colourChoice()`. The play options header, the code that builds `Screen`, and the build file that has to compile the new command-line source into the CLI library all still need updating.

Other work is going into play alongside this: a key-binding table, a transfer watch, and new status texts. The command-line move must not change any option. Defaults, ranges and help texts for `--out`, `--module`, `--classes`, `--step`, `--accel` and `--refresh` must stay exactly as they are, including play's `--accel` range above 0.09 and up to 10000.

Tests should cover `colourChoice()` for each of the three values, with auto as the default. They should check that an invalid `--color` value is a usage error, and that a bare mistyped word still gives the unknown-command message. The existing play test in a tmux pseudo-terminal could also be run with `--color never` to confirm the screen still works. Asserting the absence of colour attributes through tmux may need capture flags that keep escapes, so that part needs checking before I rely on it.